Today a frame leaves whenever the computer has no neighbour entry for the processor's address, or has one that is not resolved. The system then asks the wire, and the frame goes to whichever host answers first, possibly not the processor. Once a processor's link is known, a frame should go out only while the entry names that link. Otherwise the case should be handled like a mismatch.

In LinkAllowsLocked, once the lane's address has a known link in m_reach, the sender reads m_sink->NeighbourLink. If that read fails, the method returns true. It also returns true if the entry equals the learned link. The comment behind the failure case assumes that letting the system resolve the address is harmless because the next frame sees what it learned. It is not harmless. The frame itself goes to whichever host answered the resolution first, and that can be another host claiming the address. So a missing or unresolved entry is no better than an entry naming a different link.

I'll keep the early true when there is no m_reach record or its link is empty. When the read fails, I'll set seen to an empty Link and go through the existing mismatch path: build the Mismatch with the zero link, erase the m_reach entry, and notify. Only an exact match still passes. Elsewhere, the handler now reads entries through a neighbour-reading callback, and the fuzzer's rule covers entries naming none. A test should pin down three things. A frame to an address with a known link and no entry does not leave. A mismatch carrying a zero link is reported. A matching entry still lets the frame through.